The portable service interface declares a readiness `notify` call that only means something on Linux. Windows carries an implementation that does nothing. The call should exist only where a readiness socket exists, so no caller can mistake it for a working portable report.

Today the shared service header declares `notify`. Its doc says it sends one message such as "READY=1" to the socket named by NOTIFY_SOCKET, and sends nothing when the variable is unset. The Windows build defines it as a stub returning success, with a comment that the service manager learns the state from status reports instead. A portable declaration whose Windows form quietly does nothing hides that distinction. I'd rather drop it from the shared header and Windows file and declare it in platform/posix/service.h, next to Linux's other readiness code, with the same doc. The header's opening comment should then point there too. This matches moving `adopt_acceptor` into `platform::unix_socket`, whose Windows version could only fail with InvalidInput.

Every caller of `notify` needs a look: each must include the posix header and be compiled only on Linux. A caller inside shared code probably goes behind a platform guard or into the Linux side of `report_running`. Tests of `notify` should move to a posix-only target. The Windows build must still compile and link without any reference to it.